The sweep's "Ok without an edit" runs, which put values of many digits into a window's slots, leave too much untested. Any slot holding a whole number is skipped, so a real-valued field that happens to hold 0 or 2.0 never gets many digits, while slots that really are counts, flags or choices are told apart only by their value. Each slot also gets one value, and if the window refuses it, nothing else is tried. Separately, a few commands need more memory than the sweep's headroom, and their needs and reasons should be recorded in one place.

Today `many_digit_slots` goes through the slots and reads each value from `param_table`. It drops a value that is non-finite or equal to its own `std::round`, and otherwise scales it by a factor close to 1, 1.0000123456789 for variant 0 and 0.99987654321 for variant 1. It returns one (slot, value) pair per slot, and checks for a repeated slot only after scaling. Judging a slot "whole" by its current value is the flaw. A length that is 0 or exactly 2 is treated like a count and never exercised, and zeros are probably the commonest value a window shows. I also cannot scale 0, so it needs values of its own.

I will key wholeness on the slot instead of the value. `whole_slot` names the slots that a window always shows as whole numbers, each with a reason: the TDS run and configuration counts, the cell repeats, the probe and image grids, the TDS check box and the detector count. Any other finite slot takes part. A non-zero value is still scaled, and kept only if the float actually changes. A zero gets a list of the variant's digits at several magnitudes, for example 0.123456789 up to 123.456789 for variant 0 and 0.000123456 up to 123.456 for variant 1. The result becomes a list of candidates per slot, in the order to try them, because one fixed zero substitute would fall outside many fields' ranges. A slot whose every candidate is refused keeps its own value. I move the repeated-slot check to the top of the loop so that a slot listed twice is handled once. The factor moves into `many_digit_factor`, so the Debye-Waller table can be scaled by the same numbers. This probably goes with `run_spec` trading `fill`/`fill_slots` for `dw_scale`.

In the same file I am adding a small table of commands whose memory need exceeds the sweep's headroom, with a size in MB and a reason. The TEM Iterator needs 16 MB for the waves on the 1024-pixel grid of slot 56. The Analyitic EVL needs 128 MB for its fixed 801 x 401 x 6 displacement grid. `memory_need` returns 0 and nullptr for any other path, and `memory_need_paths` lists the rows so they can be checked against real commands.

Callers of the old function have to move to the new choice type and try each value in turn until the window accepts one. The Ok-button condition in `run_once` no longer reads `spec.fill`, and the header comment already describes the new contract.

Tests should pin down several things. A whole slot such as 132 is never offered a value. A slot holding 0 gets the variant's list in order: five values for variant 0, four for variant 1. A non-zero slot gets exactly one scaled value. A slot listed twice yields one choice. A non-finite value yields nothing. `memory_need` on an unknown path returns {0, nullptr}.